The GIF frame and image code describes the same few facts in several places, each in its own way. Frame bounds are addressed by bare numbers 1 to 4, the 16-bit size limit is redefined in three files, and the colour-table size bits are computed separately for reading, for frames and for the header. Replacing a cached palette handle is also coded inline. These copies can drift apart and make changes risky. I want one shared meaning for each of these facts, used everywhere. Behaviour should stay the same, and the existing render test should still pass.

In this file a frame's bounds are read and written through BoundsField and SetBoundsField with integer indices: 1 is left, 2 is top, 3 is width, 4 is height. SetBoundsField rejects anything outside 1..4 and writes into a four-slot array at index minus one. ClearFrame, ImportBitmap, TGIFImage's FitScreenToFrames and SetScreenExtent, and a render test all pass literal numbers. SetScreenExtent goes further and relies on the order: it computes the extent field as side + 2. Anyone reading these call sites has to remember the numbering. I will give the four indices names in gifformat.h, which the header comment will point to, and use those names everywhere. SetScreenExtent should then pick the width or height field explicitly, not add 2. SetBoundsField keeps its range check, but against the named first and last index, and offsets by the first one, so an index outside the range is still ignored.

The 0xFFFF limit exists as kMaxSide in the anonymous namespace here, as kMaxScreenSide in the image file and as kMaxFrameSide in the conversion file. kNoRect is also duplicated. I will drop the local copies and use one shared kMaxSide and kNoRect, probably in the common format header. The numeric limits and comparisons stay as they are.

Colour tables are handled the same way. LoadFromStream here and TGIFHeader::LoadFromStream both compute the entry count as 2 << (PackedFields & kColorTableSizeMask). I will move that into one helper that takes the packed byte. On the write side, TGIFHeader::PackFlags builds the field as (bitDepth - 1) & mask, but PrepareForSave here uses ColorDepth() & mask. Both should call one helper that takes a bit depth, so PrepareForSave will pass BitDepth(). I still need to confirm that ColorDepth() on a frame equals BitDepth() - 1. If it does, the saved byte is unchanged. If it does not, this fixes an inconsistency rather than just moving code, and I should check it separately.

SetPaletteHandle does several things in order. It returns early when the handle equals the cached one. Otherwise it deletes the old handle and checks whether FrameBitmap's palette differs from the new handle. Then it stores the handle, and only when the bitmap is affected does it release the bitmap and notify the owner. TGIFImage probably has the same sequence in its own setter. I will move the compare, delete, affects-bitmap check and store into ReplacePaletteHandle in the shared GDI helpers. It takes the cached handle by reference and the bitmap pointer, and returns whether the bitmap is affected. The frame then only does the release and notification. Two details must stay the same. A null bitmap counts as not affected. The affects-bitmap check must run before the cached handle is overwritten, although it compares against the new handle anyway.

Tests should cover the following. The named indices read back the matching descriptor fields, and an unknown index still reads 0 and is ignored on write. Setting the width drops the rendered bitmap, as the existing test checks. A colour table read from and written to a stream keeps its size for both header and frame. Setting the same palette handle twice does nothing. Screen width and height errors still raise the right width or height message.